The cells of the unit raster are drawn half a cell east of the points where the counting pass actually sampled them, so the drawn marks don't match the counted results. Each cell should be drawn exactly at its sample point.

Right now the drawing side and the counting side each turn a raster cell (row, col) into a drawing point on their own. They disagree in x: the drawn point sits half a cell east. The test helper Cells builds its expected points with c + 0.5, so it has been confirming the drawn position rather than the sampled one. I want one function, CellPoint, that maps a RasterGeometry and a (row, col) to the point, and I want both passes to use it. I'm moving the drawing to the sample point, not the sampling to the drawing point. Shifting the sampling would change every counted result, and the counts are the data that matter.

Cells then becomes c * 1.0. Any other tests that compare drawn cells will probably need the same fix, and I still need to check them. A new test should invert CellPoint: (x − X0)/Cell must equal col, and N − (y − Y0)/Cell must equal row. It should use an origin away from zero with a negative Y0, a cell size of 250, and N = 64. It should check cells (0, 0), (10, 37) and (63, 63), so the first row, the last row and an interior cell are all pinned down.